Video cues don't play through a real player today. The video screen and the video window are built with no player and no link to the shared player state, so a video cue has nowhere to show its picture. Players can't find out whether video is available either. Video cues should play on the output screen. Tests must be able to run this without libmpv.

Right now createSecondaryWindows builds TTela and Tform_video with no arguments. Nothing owns a video player, and nothing links the video window to the players' shared video state. I want the context to own one IVideoPlayer, held as a unique_ptr in AppContext. Both the screen and the video window will use it. The window needs the player, the screen, cue.shared->video_state, the monitor-out setting and the dialogs. Member order matters. Members are destroyed in reverse order of declaration, so videoPlayer goes before Tela. That way the player outlives the screen that hosts its picture. I could have TTela create its own player, but then tests can't swap it out. So AppContext gets a makeVideoPlayer factory. When the factory is empty, the code falls back to MpvVideoPlayer, and tests supply a fake.

CueAudio gains a PlayerShared pointer, which defaults to nullptr. createSecondaryWindows asserts that it is set. Callers, including the windows-creation test, now have to pass a shared object. The main form should wire showVideo, videoUnavailable and closeVideoWindow to the context's window and player. It must guard against either one being absent, and report the player's lastError when available() is false. A test should check that the windows are still created once with their names when a PlayerShared is passed. Without an injected factory, that test probably still builds the mpv player, so how it behaves where libmpv is missing needs a look.